When a save gives up waiting for the file, the error says another save "did not finish", but what actually blocks it is another holder of the file's lock, so the message misleads. Also, after creating a new file, the folder flush should be skipped if the final name cannot be resolved.

In openLocked the loop opens the file, tries to lock it and checks that the name still points at the same file. If not, it closes the descriptor and retries until the deadline, then reports "another save of it did not finish". Users see that as the reason when someone else simply holds the lock, so I want the text to say the file is held locked. Any test or caller that matches the old wording needs a look. In saveTextFile, when a file was created I open folderOf(followedName(path)) and flush it. If followedName comes back empty, probably because the symlink chain cannot be resolved, folderOf would get an empty name and could open the wrong folder. So I compute the name once, only for a saved and created file, and open and flush only when it is non-empty.

The tests should pin down the fuller outcomes. The old text should be longer than anything saved, so an in-place write that does not cut the file shows up as trailing leftovers. A single boolean can't tell a replaced file from a newly made one behind a dangling symlink chain, so each case should state which of the three happened.